The extensions page still uses its own button-state and record helpers while the other component pages follow the shared page rules. Bring it in line so that button enabling, records and status warnings behave the same as on the other pages.

Today the page registers its records through a local helper. `RefreshControls` hands pointers to row statuses to the group checks and plain statuses to separate single-row checks. `ShowStatusWarning` and `SwitchPythonDll` are called with no host context. I am moving the page to the shared rules. Statuses go in by value, and single rows become one-element groups, so the OpenCV 2.3.1 and 2.4.2 pairs use the same check as the multi-row pairs. Records come from an enum key. The warning call gets the host and the manager, and it should show at most one warning, for the first row with an error status. With that, the `button_states` and `page_records` includes can go.

`InstallOpenCV2` drops its `otherRow` argument. The exclusion check against the other 2.X build probably resolves the partner row from `row` itself, and I need to confirm that mapping in the switch in `OnInstall`. I am also tidying the header's access specifiers.

Tests should pin down:
- enable and disable results for mixed statuses in each pair
- that a single warning appears when several rows are in error
- that installing one OpenCV 2.X build still checks the other one.